When a year generation fails at its very last step, renaming the new year to KUPON2.DBF (for example on a full disk), the copy an earlier generation kept at KUPON2COPY.DBF must survive byte for byte, together with the archive. The same holds when a generation is killed midway. Likewise, a FIFO or a link to /dev/zero standing at GENERISANJE.TXT must never make a start hang: the start names what stands there and goes on, and a generation refuses before writing anything. The end-to-end suite does not pin any of this down yet, so losing the kept copy or a hung start would go unnoticed.

Today the end-to-end suite checks the swap only in its plain form. The kill sweep has a "working generation" case that starts from the demo database, so no earlier KUPON2COPY.DBF is present. Nothing covers a rename to KUPON2.DBF that the system refuses. Nothing covers a start or generation that meets something odd at GENERISANJE.TXT. The leftover scan, left_behind, knows about GENERISANJE.TXT, KUPON2.OLD and orphaned journals, but not about a set-aside copy.

The risk I want covered is in the swap's order of work. The old archive moves to the keep-as name before the fresh file takes the target's name. If an older copy already stands there, a failure or kill between those steps can wipe it out, even though the archive itself is fine. The lower-level tests now expect the earlier copy to be set aside under a hidden name and brought back when the swap is undone. So at the end-to-end level, a hidden ".…prethodna" file left in the data folder means that restoring failed. left_behind has to report such a file as debris, the same as a stray journal.

For the refused rename, I use the failure hook KUPON_FAIL_BEFORE aimed at "rename KUPON2.GEN KUPON2.DBF". The expected box is "(G3) ARHIVA KUPONA NIJE FORMIRANA | KUPON2.DBF: NE MOGU DA PREIMENUJEM", and the log must carry "No space left on device". The planted copy is MASHINE.DBF's bytes, so it cannot be confused with any archive. I run both the working and the Demo-Test generation. The checks are:
- the archive and the copy are unchanged byte for byte;
- each has a hard link count of 1, so no second names are left behind;
- no hidden set-aside copy remains;
- a following start reaches the main window with the copy still intact.

For the occupied plan name, a FIFO would block a naive open forever, and /dev/zero would never end a read. A test that just runs KUPON1 could then hang the whole suite. I wrap each run in "timeout -s KILL 300 env". The limit only turns a hang into a failure; no run passes because of its timing. I launch two starts side by side through popen, each with its own GUI log, and read both to the end. This shows that neither waits on the plan or on the other. Each must exit 0, show the NEPOZNAT FAJL U FOLDERU PODATAKA box naming what stands there, and reach the LOC dialog. A working generation must then refuse with the same wording before it writes a table. KUPON2.DBF stays as it was, KUPON2COPY.DBF and KUPON2.GEN must not appear, and the FIFO or link must still be standing.

In the sweep, I add an "older_copy" flag to SweptOperation, defaulting to false, and a case "working generation over a kept copy" that plants the copy before the kill. After recovery, what KUPON2COPY.DBF must hold depends on how the stopped swap was resolved. If the new year took the archive's place (the existing "renewed" notion), the copy must equal the base archive. Otherwise it must equal the copy planted earlier. Any mismatch counts as a loss in the sweep's figures and gets its own message, so the kill point is easy to find.

These tests depend on the program's behaviour: restoring the set-aside copy, the G3 wording for both cases, and classifying the plan name without opening it. The unit tests in the other files cover that behaviour at the swap level. The e2e suite only pins down what a user would see and what stays on disk.